The cookie store is too trusting. It saves every host's lasting cookies to the cookie file and loads whatever entries the file holds without checking them. It accepts cookies whose names or values carry arbitrary bytes, and it puts no bound on how many cookies one host can leave. Signing out only removes the site's cookies that a request to the site's two addresses would send, so cookies with other paths or flags survive.

Wanted:
- The file keeps only the site's lasting cookies.
- Loaded entries are held to the same rules as an answer's cookies.
- Stored cookies follow RFC 6265's limits.
- Sign-out clears every site cookie, both in memory and in the file.

Today the storage wraps a QNetworkCookieJar subclass whose only job is to expose allCookies and setAllCookies. The constructor that takes a file pushes file_->load() straight into the jar. setCookies hands the list to setCookiesFromUrl and then calls save(), which passes every cookie to the file. Every lasting cookie Qt's jar accepts, for any host, ends up on disk. Whatever a file contains comes back on the next launch, as long as it parses. Qt's jar offers no per-domain cap, no check on the name and value bytes, and no cheap lookup, so one chatty host can grow it without bound.

I want to drop the Qt jar for our own CookieJar together with a cookierules module that holds the RFC 6265 checks. Those checks are: the name is a token, the value is cookie-octets, name and value together stay within the size limit, domain matching, public suffixes, and the default path.

An answer's cookie goes through forAnswer:
- The host is lower-cased and a leading dot on Domain is dropped.
- A Domain longer than kMaxDomainBytes, or one that does not domain-match the host, is refused.
- A Domain that is a public suffix is refused unless it equals the host, in which case the cookie becomes host-only, as RFC 6265 section 5.3 step 5 says.
- A missing path, or one not starting with '/', gets the address's directory.
- The path must also fit the attribute limit.

cookiesFromHeaders should use the same default-path rule instead of its own inline version.

Which cookies reach the file depends on "kept domains". By default these come from siteDomains(), which takes the hosts of the site's address and its bare address and leaves out any host that lies below another. I keep this as a function, not a fixed list, because the settings can change while the process runs, so refreshKept runs on every mutation. Only non-session cookies under a kept domain get written.

The jar watches those cookies and raises a changed flag, so the file is rewritten only when a kept cookie actually changed. If the write fails the flag stays set, and the next change tries again. I also protect kept-domain cookies in the jar, probably so the eviction limits never push the site's own session out.

Loading from the file runs each entry through the equivalent checks. The domain must be non-empty and short enough, the bytes and path acceptable, the cookie kept, and a dot-prefixed public-suffix domain is refused. Each refused entry is counted. If any were refused, I log one line naming the file and the count, and rewrite the file right away without them. The watched-changed flag is cleared after the load so the load itself does not trigger a write.

Sign-out currently lives in the account code. There it loops cookiesForUrl over the site's addresses and deletes what it gets back, which misses secure cookies on http and cookies on deeper paths. I'll add deleteSiteCookies, which removes every cookie under each kept domain and saves, and have signOut call it.

Alongside this:
- The launch check asks fileHeldElsewhere so that a second instance on the same data folder stops before it changes anything.
- The file reader gains an owner check.
- The header comment needs rewriting to describe the new rules.

Tests should pin down several things:
- A second storage on the default path finds neither the site's cookies after logout nor another host's cookies at all, since those were never persisted.
- Beyond that, a planted file entry for a foreign host, or one with control bytes in its value, is dropped and the file is rewritten.
- A Domain equal to a public suffix host becomes host-only, while a broader public-suffix Domain is refused.
- Session cookies never reach the file.
- cookiesForUrl returns longer paths first and still respects the secure flag.